The About menu item is built through a pair of static helpers that return a bare QAction, unlike the other menu items. The wanted outcome is a proper action type that a window can construct directly with a parent, and a bundle when a test needs one. Its label, mnemonic escaping, menu role and opening behaviour stay the same.

Today AboutCommand is a plain class with Q_DECLARE_TR_FUNCTIONS. Its static text(bundle) builds "About %1" from appName, and its static createAction(parent) wraps that label in a new QAction. createAction escapes ampersands so a name can't become a mnemonic, sets the aboutAction object name and AboutRole, and connects triggered to openAboutWindow. Callers must know to call the factory, and the label logic can only be tested through text(). Making AboutCommand a Q_OBJECT subclass of QAction lets a menu builder write new AboutCommand(this). The header also gets simpler, since it includes QAction and no longer needs the QCoreApplication and QString includes or the QAction and QObject forward declarations.

I'll add two constructors. The one that takes only a parent delegates to the one that takes a BundleInfo, using mainBundle(), and the bundle form is what tests use. The escaping moves into the base-class initializer. A test should check that a bundle name containing '&' comes out doubled in text(), that the no-name case reads "About N/A", and that the role and object name are set. Any callers of createAction or text still need a look. The BundleInfo include moves to windows/core.